When recording stops, the end of the take gets lost. Sound captured just before Stop is pressed is often still inside the device, the sound server or the audio stream, so it never makes it into the recording. The loss is worst on high-latency devices, which deliver seconds of audio at once and can drop whole seconds. Stop should return every sample captured up to the moment it is called, including what the device has not yet delivered. It should keep nothing recorded after Stop, and it must not hang if the device stops delivering.

Today AudioCapture::start hands the QAudioSource a QBuffer opened for writing, and the source pushes samples into it in the background. In stop, the source is disconnected and stopped, and whatever the buffer holds at that instant is truncated to whole frames and returned. Anything the device captured but had not yet pushed is gone. On a device with long latency, where the source delivers in large lumps, that can be a noticeable tail of the recording. capturedFrames reads the buffer size too, so it lags behind by the same amount.

The cause is that we only see what has arrived, and we stop looking the moment Stop is pressed. To fix it I need to keep reading after Stop. With QBuffer the source owns the write side and we cannot easily pull more on demand, so I will switch to pull mode. m_source->start() with no argument returns the source's own QIODevice. I will keep that as m_input and append its readAll() into a QByteArray m_recorded from a takeSamples slot connected to readyRead. The start failure check has to cover a null m_input as well as an error. One catch: stopping the source deletes that device, so m_input must be cleared before m_source->stop().

Knowing how much to wait for is the hard part. Waiting for more data forever would capture sound from after Stop, or hang. So I need an estimate of how much sound there was time to capture. I will use two clocks: a QElapsedTimer started when the source starts, and the source's processedUSecs(). I convert both with bytesForDuration and take the larger. I also take the maximum with what has already arrived, so neither clock ever cuts data we already hold. drain() reads until m_recorded reaches that target, then truncates anything beyond it, since that came in after Stop.

The wait must be bounded. I will poll with QThread::msleep in small steps (kDrainPollMs, 5 ms) and give up after kMaxDrainMs, 4000 ms. After that a device that still holds back is treated as stopped. The loop also ends if the source reports an error or enters StoppedState. I deliberately avoid spinning an event loop: stop can run inside the source's own stateChanged signal, and reentering the event loop there could set off other handlers mid-teardown. Plain polling keeps everything else frozen. Because readAll on the pull device returns whatever is there without needing an event, polling should be enough, though I should check that on the backends we use.

Frame truncation stays in stop and now applies to m_recorded, which is std::exchange'd out so a later stop returns empty. capturedFrames reads m_recorded.size(). In the header, QBuffer gives way to a QIODevice forward declaration, QElapsedTimer is included, and the stop comment changes to promise samples the device has yet to deliver. The existing deleteLater for the source stays, because of the reentrancy concern.

Tests should pin down a few things with a fake or slow source. Samples delivered late, after stop is called but within the time captured, appear in the result. Samples beyond the clock estimate are cut, but already-received data is never cut. A device that never delivers makes stop return within the drain limit rather than hang. The result is still a whole number of frames.